Programs packed by older packers carry the whole build description as their appended description. When such a program opens, the About box shows that raw build text. It should show what newer packs show instead: the title, version and help texts. Older packed programs would then read the same as new ones without being repacked.

Today LoadAppendedApplication copies the appended description straight into description_, whatever it holds. The packer now stores the About texts, but older packed programs stored the whole build description, so their About box shows source text. I can't change those files. Instead I'll tell the two kinds apart when loading. If the first line that is not blank and not a '#' comment is "instance" followed by a space or tab and then a name, the text is a build description. In that case I leave description_ empty and, after the image loads, fill it from inst_about_text for the document's instance.

The check needs a declaration beside appended_close in the reader header. Its comment should say what counts. Edge cases for the test: leading comments, blank lines and CRLF endings; "instance" alone or with only trailing whitespace; "instances of a kind"; "Instance Viewer" on the first line; empty text; and a null pointer. An end-to-end test should check that an older pack and a new pack give the same About text.